Today a test or caller can only see the warnings raised while a calculation file is computed by installing a global error handler around the call. The warnings should instead travel with the result of Compute itself. Then callers can inspect them directly, and nothing global leaks between tests.

Right now the long-file check in FilesOfAnyContent wraps Compute(ReadCalculationFile(...)) in a support::ScopedConvertErrorHandler block so it can count the messages. There should be two of them: one for the unreadable rate and one for the amount. The scaffolding is awkward. It needs a default-constructed result, an inner scope and a captured list, and it relies on a process-wide handler. The other test files are moving off ScopedConvertErrorHandler anyway, to lenient::ScopedSink. Since the computation produces the messages, I'd rather have CalculationResult carry them in a messages member that Compute fills.

With that in place the test becomes a plain const result. It asserts r.messages.size() == 2 and keeps the existing check that r.count() is 1 + 24 * 12. I still need to confirm that Compute gathers the conversion warnings into the result instead of sending them only to a global sink. I also need to check whether other callers that used a handler for this now read the list from the result.